When the app is killed partway through storing a tile, the hidden temporary file that the store was writing stays in the tile cache folder for good. Over time these leftovers waste disk space. Opening a source's cache should clean them up. It must not touch files that an active store may still be writing, or any file the cache does not own.

A tile store writes to a temporary file first and then renames it into place. The file is named with a dot, then the storage path, then a dot and six characters from mkstemp, for example ".5-1-2.AbC123". A kill between the write and the rename leaves that file behind, and nothing ever removes it. I want a sweep of the folder from tempDir() that matches only this exact pattern. The name must have a leading dot, a dot before the last six characters, six alphanumerics, and a middle part that isValidStoragePath accepts. Anything else, such as ".notatile.abcdef", ".5-1-4.abc", real ".image" files or CACHEDIR.TAG, stays. I check each match with lstat, require a regular file, and unlink it. I log every removal and return the names so the result can be checked.

The hard part is telling a dead store's file from one that is being written right now. I skip files whose mtime is less than a minimum age, 60 seconds by default. mtime comes from the file system, so I measure age with clock_gettime(CLOCK_REALTIME) and not any virtual test clock. The sweep should run once when TileCacheManager::initWithMap opens a folder, on a background queue so the caller's thread never walks the directory. If prefix_ is not a valid folder name, or the directory listing fails, the function does nothing. A test should backdate files with utimensat and cover three cases: an old matching file is removed, a recent matching file is kept, and names outside the pattern stay. It should wait for the log lines with eventually, because the sweep is asynchronous.